The updater's download of a new release goes out on its own hand-built libcurl handle instead of the program's single HTTP client. So it doesn't follow the rules every other request follows. These are the client's proxy handling, its bounded name look-up and its one form of the host. The manifest and service requests already go through the shared client. I want the update download to go through it as well, streamed to the temporary file and checked as it arrives. Every redirect hop should still be held to the updater's scheme rule. The size limit, slow-transfer limits, quitting and the existing error texts should keep working as they do today.

Today `download_and_install` sets up its own `CURL` handle through `curl_init_once`, `common_options` and `headers_with_accept`. It sets the URL, the protocols, the user agent, the CA file, the connect time-out, the low-speed limits and `CURLOPT_MAXFILESIZE_LARGE`. It turns off libcurl's redirect following and loops itself, up to `kMaxRedirects`, calling `check_scheme` on each `CURLINFO_REDIRECT_URL`. Writes go through `write_download`, which ignores non-2xx bodies, enforces the cap, writes to the temp fd and feeds the minisign verifier. `stop_download` aborts the transfer when `runtime::stop_requested()`. All of this duplicates work the shared client already does, and it skips that client's proxy rule and look-up handling.

The obvious fix would be to fetch the body with `providers::send` into `Response::body`. That doesn't fit here: an update can be large, the client caps bodies with `max_body`, and a single whole-request time-out is wrong for a long download. So the client gains a streaming variant. A `BodyStream` carries a write callback, `max_bytes`, a per-hop `connect_limit` and the low-speed pair, and it has an overload of `send`. On the client side, a Content-Length over the cap is refused at the head, and the arriving bytes are counted against it too. Either way the response reports `body_too_large`. The callback returning false ends the transfer as BodyUnreadable.

In the updater I build a client with the CA file and a GET carrying `Accept: application/octet-stream` and the user agent. I hook `redirect_allowed` so that every hop runs `check_scheme`. The hook also counts redirects and records the refusal text, so the updater's own message survives rather than a generic failure. The write callback does what `write_download` did: `write_all` to `temp.fd()`, recording an I/O error text on failure, then updating the verifier. The client now owns the cap, so the callback doesn't check it. The curl helpers and the `Download` struct go away, along with the `curl_init_once` calls in `check` and `download_and_install`.

The mapping of the result needs care about order. The stop check comes first: any failure while a stop is requested reads "the download was stopped", since the client ends transfers on stop. Next comes a recorded scheme refusal. Then a redirect status with Unreachable means the redirect wasn't followed. It is "too many redirects" when the count reached `kMaxRedirects`, and otherwise the address was bad. Then an answered non-2xx keeps the old "Download request failed with status" text. After that, Unreachable, TimedOut and BodyUnreadable each get a text. For BodyUnreadable, a write failure wins, then `body_too_large` gives the old size-limit text, and otherwise the download broke off. I'm inferring that redirect refusal surfaces as Unreachable with the 3xx status from how the client reports it. That still needs a look against `send`.

`kMaxRedirects` stays, since it must match the client's limit of 10 stated in its header comment. I'll note that with a comment. The client's header comment should also say the update's manifest and download go through `send`, and that streamed bodies have their own limits.

Tests should pin down several things. A tiny `max_download_bytes` must fail with "the update is larger than the size limit" and leave the old program intact. That should hold whether the server declares the length or not. Quitting mid-download must still remove the temporary file. A redirect to a disallowed scheme must be refused with the `check_scheme` text. The download should also honour the environment's proxy, which likely needs the CONNECT proxy and network-namespace support.